The autosave presenter for the open project can't be tested or reused on its own. It reaches for the ProjectPres, StyleSettingsPres and SavedProjectsPres singletons itself and connects to their signals in its constructor. I want to hand it the project, style and saved-projects store from outside and let the caller feed it edits. Then tests can drive autosave with fakes, and the wiring lives in one place.

Right now AutosavePres's constructor connects ProjectPres::projectEdited and StyleSettingsPres::styleEdited to edited(), projectSaved to explicitlySaved(), and SavedProjectsPres::projectDeleted to projectDeleted(). flush, openProject, newProject and projectDeleted all call instance() on those classes directly. Because of that, any test of autosave drags in the whole presenter graph. The related presenters are already moving to interfaces: StyleSettingsPres now implements IProjectStyle, ProjectPres takes its store and slides model through setters, and the autosave needs match the interfaces IOpenProject, IProjectStyle and IProjectStore. So I'm adding setProject(project, style, store) and keeping the three pointers as members, null by default.

I considered keeping the connects and only swapping the targets. I'm not doing that, because the interfaces aren't QObjects, so there are no signals to connect to. Instead, edited, explicitlySaved and projectDeleted become public slots, and whoever sets up the objects makes the connections. That composition code still needs to be checked so it calls setProject and wires all four signals. Otherwise autosave goes quiet, or dereferences null in flush or newProject. The behaviour itself stays the same: flush skips projects with no content, the style is saved only after a successful write, and deleting the open project stops the timer. Tests should use fake interfaces and check that flush writes the style only on success, and that nothing is written while the project is empty. They should also check that opening the already open row only flushes, and that deleting the open id resets the project.